The pillar commands in the command-line tool no longer fit the analysis library they call. The library now takes the ranking priority as its own star-count type instead of a bare 0/1/2 index. Arrange, fixed-shape analysis and best-subset analysis now report refusals through one shared success-or-error result, where before each had its own refusal shape. The tool should build against this again and behave as before: `--priority` still takes 4, 3 or 2 and defaults to four-star first, and the same refusal messages reach the user.

Right now `read_priority` turns `--priority` into an int: 0 when the option is missing or is "4", 1 for "3", 2 for "2". It refuses any other text with a message that names the bad value. That int goes straight into the optimise input, so the meaning of the priority rests on the order of an option group. `optimise_sort_key` already switches on `arith::Priority` with four_first, three_first and two_first. So the cleanest fix is to have `read_priority` return that enum directly and keep the mapping in one place. The refusal path and its message stay the same. I can also fold the missing-option case and the "4" case into one test, because both give four-star first.

The three commands each unwrap a different result shape today. `arrange_command` checks `result.refused` and reads `result.arrangement`. `analyse_command` checks `result.refused` and reads `result.report.memo2`. `best_subset_command` pulls an `OptimiseRefusal` or a `BestSubsetAnalysis` out of a variant with `get_if` and `get`. The library now returns a result object instead, one that is falsy on failure, has `error()`, and dereferences to the value. The tests already compare `error()` against `core::Error::warning(...)` values. So each command becomes the same pattern: if the result is not ok, pass `error()` to `refuse`; otherwise use `->` or `*`. I'll rename the locals to `arranged`, `report` and `started` so that the code after the check reads as the value itself.

One thing I still need to check is `refuse`. It currently takes the refusal's message string. It has to accept whatever `error()` returns, either through an overload or by taking the text out of the error, so that the printed text and the kRefused exit are unchanged. The old refusal structs also carried `cb9_text` and `show_selection_page`. The command line never used them, so dropping them costs this file nothing. For best-subset I'll bind a non-const reference to `*started`, because `compute_all` changes the analysis.

The library tests already pin down the library side: a wrong selection size, an out-of-range ball, and a priority passed through the enum. Tests for this file should cover four things. `--priority` set to 3, to 2, and left out must each rank with the matching star count. An invalid value must still be refused with its message. A wrong-sized selection given to analyse or best-subset must still print the library's warning text and return kRefused.